Several sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps leave room unused. Reformat them so the formatter's check is clean and later diffs show only real edits. Behaviour must not change.

In `tvsChannelConfig`, `HoldFailed` wraps its parameter list earlier than it needs to. The `round` computation in `RetryHeld` runs past the line limit in a single line. Other sources have the same drift: a long `for` loop in the crash-sweep test, the `Tally` comments aligned one column too far, and the large JSON initializer in the benchmark. This is probably hand edits that were never run through the formatter. The cure is to run the project's formatter over the affected files, not to re-wrap by hand. A hand re-wrap would diverge again on the next automated pass. Only whitespace and line breaks move.

No logic changes. `HoldFailed` keeps its signature, and `round` stays `std::max` of `kRetryRound` and twice `settings.commit_batch`. No test changes are needed. The existing suite should pass unchanged, and a formatter check over these files should then report nothing. It is still worth confirming that the formatter configuration the project uses matches what produces these wraps.